The command argument and result structs each describe their JSON keys only in prose comments and hand-written readers and writers, so key names, which keys are required and how absence is treated can drift apart. The wanted outcome is that ConnectArgs, like its sibling structs, declares its JSON shape once, next to the struct.

Today ConnectArgs is read by a hand-written read_connect_args that walks a JsonFields over "serverUrl", "username" and "password" as required strings and "acceptInvalidCerts" as an optional boolean. Only the comment above it and the reader's own code tie the JSON names to the members. SyncResult, SyncStatus, TaskResult, DeleteResult and the task edit types are all getting a field_list descriptor built with tasks_core::fields and Field, so ConnectArgs should follow the same pattern. Otherwise it stays the one argument type whose shape the shared machinery cannot see.

I give ConnectArgs a constexpr field_list that names it "ConnectArgs". It marks the three texts as required and acceptInvalidCerts as when_set, so a missing key leaves the default of false. That takes including json_fields.hpp. The reader's hand-written error label becomes a readable description of the expected object, which needs a check. I still need to confirm that when_set refuses null for a bool, as the comment promises. A test should pin down the four key names, the error when any required text is missing, false when acceptInvalidCerts is absent, and that a null acceptInvalidCerts is refused.